Reviews today keep only whether an answer was right or timed out and when. The grade is recomputed each time it is needed, and how long the answer took and which choice was picked are lost. Each review should store its grade, its answer time in milliseconds and the headword chosen, so the history, CSVs and charts can use them. The test helpers need to keep up.

The test host, RecordingHost, overrides Now() to return whole seconds, and tests probably build Review values by brace-initializing them. Review is gaining grade, responseMs and chosen, with grade sitting between mode and the new fields. Brace-initialized reviews in tests would silently leave the grade at kAgain, even for a right answer. I want one helper, Answer, that builds a review the way the drill does. It fills grade from GradeOf(right, timedOut), the program's single rule, and defaults responseMs to kNoResponseTime and chosen to empty. This keeps tests from restating the grading rule and spares each call site the defaults.

The host now needs MonotonicMs() so RecordReview can measure the answer time from p.question.shownMs. Now() seems to give way to NowMs() as the virtual to override. I keep `now` in seconds, add a separate `nowMs` offset and return now * 1000 + nowMs, so existing tests that set `now` keep working. The fake exposes monotonicMs as a plain field that tests can advance. Tests should check that responseMs is the monotonic difference, that chosen is empty on a timeout, and that two reviews of one card in the same second both persist.